The processor-specific headers are included through an `asm/` prefix. Across a tree that also uses `varnu/` and `host/` headers, this generic name does not say which architecture a header belongs to. It could also clash with a host or toolchain `asm/` directory. Architecture headers should be reached as `mips/...` everywhere, including in this fault-handling file.

This file handles the processor's faults, including copying the kernel's directory entry for some of them and handing the rest to the memory manager. It pulls in pgtable, register_frame, signal, smp, thread_info, trap_services and traps through `<asm/...>`. The trouble is the prefix itself. `asm/` is a name that host builds and the C library may also resolve, and the host tests in this tree already need undef shims to coexist with the C library. A `mips/` prefix states which architecture a header belongs to. It also stops it shadowing, or being shadowed by, anything on the host include path.

I'm renaming the prefix rather than adding aliases, so each header has one spelling. The change has to cover every user: kernel sources, ktest and host tests, the assembler header, and comments like the one in the trap-services placeholder. The include directory and build include paths probably need to move too, which I still need to check. Only the directives change here, not their order or the code. The real check is that both the host and target builds still compile, and that no `<asm/` include remains anywhere.